The Books, Authors and Books Search tabs each have a picture-grid button, but the button is disabled and only says the picture view is not available yet. Users want those lists to show as a wall of cover pictures instead of rows, toggled from that button. The choice should be remembered for the next start.

Right now each entry in m_lists holds only the grid, its rows, a TGridView and a TDetailPanel. The three picture-grid tool buttons are grouped with the loan toggles and get the "not available" tooltip. To show pictures, each of the three lists needs a second view over the same TGrid. The list area then has to switch between the rows and the wall. A QStackedWidget holding both the existing view and a picture widget gives me that switch without rebuilding the tab layout. I'll add a picture pointer and a stack pointer to TList, left null for the other four kinds, plus pictureView() and showPictures(kind, on). The header only needs forward declarations.

Each picture widget needs double-click and context-menu wiring that matches its list. The buttons must be made checkable and connected to showPictures. The destructor has to delete the picture and the stack alongside the view. I still need to check the order, because the stack is given the view as a child, so deleting the view first must not leave the stack with a dangling child. showPictures should also store the choice in settings. A test or gallery render should toggle the Books wall on, cover a missing cover file and a selection, then toggle it back off.